A price lookup for one code can try up to five orders on the stock table: the code, the alternative codes, then the barcode. Each exact seek that misses is confirmed on its own against the index's change stamp, and each miss also re-reads the record count. A single unknown code therefore costs several index checks and several count reads. The work area should be able to seek one key through several orders in one call, stopping at the first that finds it and confirming all the misses together. Afterwards the area should be left exactly as separate SetOrder and Seek calls would leave it.

Today the caller loops over orders itself, calling SetOrder and then Seek for each. In the work area, a Seek that misses ends in SetPhantom. That calls RefreshCount, which reads the record count from the table, and then puts recno_ at known_count_ + 1. Every miss also has its own confirm step in the index read attempt loop. So a lookup that misses in every order pays one index check and one count read per order. The caller also handles a NotFound from SetOrder for tags the index lacks.

I want a SeekInOrders override on the work area. It takes a span of order/key pairs and returns which seek found its key, plus a bitmask of orders the index lacks. The mask is one bit per seek, so the call caps at 32 seeks and rejects an empty span or anything longer. To resolve tags without the Status wrapping in SetOrder, I split the case-insensitive name comparison out into TagIndex, which returns -1 when there is no tag. SetOrder keeps its behaviour by building the NotFound message from that -1. Only character keys are allowed; a tag with any other key_type is an InvalidArgument. Each key is cut to the tag's key_length, as Seek would do.

The seeking runs inside one IndexReadAttempts loop. For each present order in turn I set order_ and call SeekOnce, and I stop at the first hit. A corruption error goes to attempts.Inconsistent and the pass starts again; any other error is returned. If there was any miss I call attempts.Confirm once after the pass. If the index moved, every order is sought again, because a miss in an earlier order might now be a hit. A hit found in a later order rests on a record the seek actually read. The misses before it are what need confirming, and one check covers them all.

For the count, I split SetPhantom. SetPhantomAfterMiss sets recno_ from the known count and sets recno_due_. RecNo() then reads the record count lazily only when it is asked for, falling back to known_count_ if the read fails. The existing exact-seek miss path also switches to it. SetPhantom and LoadNatural, and the code that sets recno_ to a freshly appended record's number, clear the flag so a stale due flag never lingers. If no order in the span exists, the area stays where it was, as a failed SetOrder leaves it. found_ is still cleared. When nothing is found, order_ ends on the last order sought and the area is at end of table with bof_ false. Flush and FollowReplacedFiles run up front, as a seek would.

The stock lookup caller then builds its seek array: KODE, the alternative orders when LSTOCKMULTIKODE is set, and the padded barcode when LSTOCKKODE2USETRANSAKSI is set. It makes one call, reports each missing tag from the mask, and returns the order of the found seek. The interface header gains OrderSeek, OrderSeekResult and the pure virtual. Any other WorkArea implementations probably need the method too; that still needs a look.

Tests should pin down several things. The first order that finds its key stays selected, even when a later order would also match. Tag names match in any letter case. A missing tag sets its bit and is skipped. A total miss leaves Eof true, RecNo at count + 1 and the last order selected. Under concurrent change, two misses cost exactly one check. An index rewritten during that check causes a retry that finds the code in KODE at the right record.